The place picker is getting type-ahead search with a dropdown of matching places, but that popup list does not follow the app theme. It should look like the combo box dropdowns: the same surface colour, border, padding, row height and accent-coloured selection. Otherwise it looks out of place.

The stylesheet themes popups only through the selector `QComboBox QAbstractItemView`, along with its `::item` rule. Those rules set @surface background, @text colour, a 1px @line border, 6px padding, no focus outline, @accent10/@accent selection, 34px minimum item height and rounded 8px items. A QCompleter popup is a top-level QAbstractItemView and not a child of a QComboBox, so none of these rules reach it. It would show up with default palette colours. The new place search probably uses such a popup, which the form test checks through `picker->completer()->popup()`.

I don't want to style every QAbstractItemView, because that would also restyle ordinary lists and tables. So I am adding a `#completions` object-name selector to the existing combo rules and reusing the same look. I also paint `qt_scrollarea_viewport` with @surface, since the viewport of a top-level popup can otherwise keep the palette base colour. This only works if the picker code sets the object name "completions" on the completer's popup. That name still needs to be confirmed in the picker source.